Several GUI and node tests each carry their own private copy of the same helpers: a canned login-dialog answerer, a SHA-256 file hasher and a random-file writer. The copies have already drifted, for example in whether parent folders get created. These helpers should live in one shared place, so the tests stay consistent and new tests need no further copies.

In this fixture the class AnswerLogin is nested privately. It implements ILoginDialogs, answers RunLogin with a fixed "alice"/"secret12" login, and leaves the wait-dialog methods empty. The other test files duplicate Sha256 and WriteRandom in their anonymous namespaces. One WriteRandom creates parent directories and the other does not. The hex formatting also differs between the two Sha256 copies. NodeFixture already has static WriteFile and Sha256, but they are protected. So I am making them public, which lets tests without a node fixture forward to them. I am also dropping the local nettle code.

For the login answerer, I am including support/qt/LiveCore.h and using an AnswerLogin type from there. That header probably needs to provide a shared AnswerLogin, and I have to check that it gives the same credentials and the same no-op waits. The QElapsedTimer include goes away here, though I should confirm nothing in this file still uses it. A test should check that login still succeeds with the shared answerer. It should also check that WriteFile creates missing folders and that Sha256 returns an empty string for an unreadable file.